The Morse keying benchmark (BM_Quenda) reports edge timing errors, message length against PARIS timing, and processor time in per cent of one core. It gives no sign of whether the process takes page faults while it is keying. A fault in the middle of a message can delay an edge, and right now nothing tells us whether memory paging is behind a bad timing result. The benchmark should also report the minor and major page faults the whole process takes during the keying window, and its header comment should describe them.

Today each iteration of BM_Quenda takes processCpuNs and monotonicNs before sender.setText and again once keying ends. From those it computes cpuPct and then sets the cpu_pct_of_core counter after the loop. So the benchmark measures processor cost, but it cannot tell when a late edge comes from a page fault rather than from the scheduler or from machine load. I want the fault counts taken over the same window, so the two figures can be read side by side.

I plan to follow the CPU pattern. A small helper reads getrusage(RUSAGE_SELF) and returns ru_minflt and ru_majflt. I take it once next to cpu0 and once right after cpuPct is computed, then keep the differences in a variable declared outside the loop, the same way cpuPct is kept, so the last iteration's values are reported. Minor and major faults go into separate counters because they differ greatly in cost: a minor fault only maps a page that is already in memory, while a major fault reads from disk. Summing them would hide the case that matters. RUSAGE_SELF counts every thread, including the benchmark's own side looping on waitForProgress, so the header comment has to say that its faults are included.

The second sample is taken before the lock_guard and before keyedEdges, so the post-processing does not inflate the counts. If an iteration exits early because the machine load is not ready, the fault struct keeps its zero defaults. The getrusage call needs <sys/resource.h>, which may already come in through another include; I still need to check that. A check should confirm that both counters appear in the output and are never negative, and that a run on a warm machine shows zero or near-zero major faults.